The C++ sources and tests are wrapped at a narrow line width. Short calls, signatures and assertions get broken across three or four lines, and some continuations are hand-wrapped inconsistently: one long runBootstrap call sits on a single overlong line while similar calls are split. Include blocks are also not in sorted order. The whole tree should be reformatted to one wider, consistent line width, with includes sorted, so the code reads more compactly and future formatter runs produce no noise. Nothing about behaviour, output text or test expectations may change.

The bootstrap tests, the replicate analysis code and the kernel and permutation tests all follow a narrow wrapping style. dataFile splits its own signature, its header string build and a one-statement loop body. troutText spreads a one-line return over three lines. EXPECT_EQ calls on axisFst and share are split with the streamed `<< k` on its own line. At the same time, the runBootstrap call in CopiesOfOneLocusGiveZeroWidthIntervalsAtTheObservedValue already runs past that width on one line. So the files don't match any single limit, and running the formatter would touch unrelated lines in every later change.

The fix I want is a mechanical reformat at a wider column limit, applied across the tree and not file by file. Reflowing only the bootstrap test by hand would leave replicateCounts, the ReplicateAnalyser constructor, takeFigures and analyseWide in the library source, plus variantName, expectSameVector, referenceCrossProduct and randomCrossInput in the kernel test, at the old width. The next formatter run would churn them anyway. Doing everything in one pass keeps the history clean: one formatting-only change, separate from any logic change. The include block in the permutation test gets sorted in the same pass, so the base headers come before the data headers. That is a pure reordering of headers that don't depend on each other's order, so it should be harmless. I'll still build to confirm.

Some constructs need care. The expected text in SectionLayout is built from std::string(43, '*') followed by adjacent string literals. The formatter only moves where those literals sit. The concatenated value, including every "\r\n" and the column spacing inside the literals, must stay byte for byte the same. The same goes for the "Bootstrap over loci: 300 replicates, seeds 4711,815\r\n" search string. Expressions that still exceed the wider limit, like the runBootstrap call ending in .summaries, the p[...] assignment in analyseWide, and referenceCrossProduct's parameter list, will be wrapped again at new break points. I only need to check that no token, cast or operator changes. Trailing comments, such as "an allele at the same frequency everywhere" after a loop body joined onto one line, must stay attached to the right statement.

Braced initializers deserve a look. The s.axes.push_back aggregate and the Shape list in the kernel test are re-laid out, not re-typed, so the element values and their order have to survive exactly. The initializer_list of KernelSelection::best() and referenceKernels() in ReplicateInFileOrderIsTheObservedAnalysis just becomes one line.

Beyond these files, I probably need the formatter configuration itself to carry the new column limit and include-sorting behaviour, so that the committed style is reproducible. Any CI format check should then run against that configuration. I'll check whether other sources and headers in the project need the same pass so the tree ends up uniformly formatted.

No new test is warranted, because behaviour must not change. What pins this down is that the existing suite passes untouched after the reformat. That covers bit-identical replicate figures between the narrow and wide paths, the hand-computed two-sample summaries, the thread-count invariance, the exact section layout string, and the permutation tests. On top of that, a second formatter run over the result should produce no further edits, which confirms the reformat is stable.